A LineShape's colour is fixed when it is created, so a frame that marks a selection cannot change colour as the selection changes. A framed shape also cannot show a box with a border, because its inside stays empty. Both are needed for selection highlighting and for boxed shapes.

Today LineShape takes its colour and border width in the constructor and never changes them. paintEvent fills the whole rect with colour_ when border_ is zero or less. Otherwise it paints only the frame strips, so the interior stays transparent. Callers that want a selection frame to change colour would have to destroy and rebuild the widget. A bordered box with a coloured interior is not possible at all. I'll add a colour setter that returns early when the colour is unchanged and otherwise calls update(), plus a colour() getter. I'll also add a fill setter that records a filled_ flag and a fill_ value and repaints.

In paintEvent the fill has to be painted before the frame strips, so the border stays on top. For border_ <= 0 the whole-rect colour path returns first, so a fill has no effect there. That is fine, since there is no interior in that case. The fill setter always repaints, even for the same value. Once set, the fill cannot be turned off, which is probably acceptable for now. Tests should check three things. colour() reflects setColour. A filled frame shows the fill inside and the border colour on the edges. An unfilled frame leaves its interior untouched.